HTTP mirror requests can only say where to start, never where to stop, so a mirror connection fetches the file from its offset to the end. The goal is for a mirror to fetch only a bounded run of pieces. That lets it serve the pieces no other peer holds, instead of everyone pulling the same front of the file.

Today BuildHttpRequest adds "Range: bytes=<start>-" only when start_offset is above 0. Otherwise it sends no Range at all, so every HTTP request is open-ended. The HTTP peer already knows the bounded piece run it wants. Without an end bound the server streams past that run, and the mirror's bandwidth goes on bytes nobody asked for. I'll add an end_offset to HttpRequestSpec, with -1 meaning open-ended. When it is set, the request carries "Range: bytes=<start>-<end>" with the end byte included, even when start is 0, since a bounded run starting at the front still needs its end. The builder must reject an end below the start and any negative end other than -1, just as it already rejects a negative start, so malformed text never reaches a server. The header comment has to mention the new rejection.

In THttpPeer::AttachIdentity, I'll compute the end from the run's last piece, clamped to the task's total size. The spec only gets an end when the run is bounded, the source is not whole-content, and the end lies past request_start_. The end sent is one less than that exclusive byte.

Builder tests should pin the closed range at a zero start, the open-ended default, and the rejections. A swarm test should check that in a crowd the mirror's first bytes mostly go to pieces no leecher holds.